Project files have no place for a system's static head share, so it is lost on save and load, and a bad share in a file cannot be caught. The share should be stored as a whole number, written only when it is nonzero, and checked against its allowed range whenever it is read. Files without it must keep loading as before.

Today ItemKeyValueAccepted branches on info.Format. An Integer key goes through IntegerAccepted, which may also depend on application switches. The new SHS key is declared as an Integer with a fixed minimum and maximum of 0 and takes its bounds from a parameter instead. It needs a strict check. The text is trimmed of spaces, must be non-empty, at most 9 characters, and contain only the digits 0 to 9, so there is no sign and no decimal point. The value must then fall between the rounded Minimum and Maximum of info.Entry in the parameter table. Capping the length at 9 keeps toInt from overflowing. I gate this with IsAddedItemKey before the format switch so existing Integer keys keep their current rules. The skipped-key early return still runs first.

The reader's StoreWholeNumber always validates, even when checking is off, because no older file holds this key without a check. The writer omits the key when the value is 0. Tests should cover a rejected sign, a value over 9 digits, an out-of-range value, surrounding spaces, and an accepted in-range value.